When a second start asks to clear site data, the page that is still open can write its session back after the clear, so the old session survives. Deep links passed in the same start also load before the clear finishes. A support clear should leave no old session behind. It should then show the links, or the portal if there are none.

Today handle_second_start calls clear_site_data_then_load, and then, without waiting for it, calls handle_deep_links. The clear happens while the old document is still live, so that document can store its session again. The links also race the clear. The fix is to move the view off the page first and clear only once the blank page has committed. After that, the links load, or the portal if none load. That needs a new Window method, load_url_then, which runs its callback once the load is committed, or fails, is replaced, or the page process ends. Every Window implementation, including this test fake, has to provide it.

In the fake, I keep the callbacks in a queue, uncommitted. A commit() helper runs the oldest one, so tests decide when the view counts as committed. A load_url that fails queues nothing. Tests should pin down the order. The links must not load until commit() is called and the site-data clear has completed. If no link loads, the portal loads. The window must still come forward straight away.